The size benchmark times writing and reading a GIF and a PNG, but it ignores what writeGIF, readGifFile, savePNG and loadPNG return. When one of these steps fails, for example because the output directory cannot be written, it still prints timings as if the step had worked, and those figures mean nothing. Now that these functions are being marked must-use, every call that drops the result needs attention. The benchmark should stop with a clear message naming the failed step and file, and it should still accept a GIF read that ends at its end code.

Right now runSize calls writeGIF, readGifFile, savePNG and loadPNG and throws away the string each one returns. Every step is timed, and the four figures are printed next to the quantise time. Any failure passes silently, so a missing directory or a broken decoder shows up as a suspiciously fast number. The headers are getting [[nodiscard]] on these functions, so the bench would also start drawing warnings.

I'll keep each result in one error string and, once the timing is taken, pass it to a small helper in this file together with a step label such as "writing" or "reading" plus the path. The check has to happen after millisSince so it adds nothing to the measured time. The helper prints to stderr and calls std::exit(1). A bench has nothing to recover, and a partial table would mislead. Printing a warning and carrying on, which is what writePictures does elsewhere, would still leave a row of figures that mean nothing.

The edge case is readGifFile. Its header says it returns "EOF" when the image data ends with its end code, and that counts as success. So the helper must treat both an empty string and "EOF" as passing, or every normal GIF read would abort the bench. The GIF writer and the PNG functions only return empty or an error text, so the same rule covers them without harm. The other call sites in the project are being handled in their own places. What I check by hand is that a normal run prints every size as before, and that pointing the bench at a directory it cannot write stops it with "writing …/bench.gif failed: …" on stderr and exit code 1.